In the dispose tests, the file-local constant that holds the tenant orders endpoint, "/api/tenant/orders", is called kOrders. Read next to calls like pollOrders, queuedOrderMutations and createOrder, that name looks like it could mean order data instead of a URL path. I want the constant renamed so it clearly reads as the orders API path at every use: the fault setup, the request counting and the parameterized hung-work cases. Behaviour and coverage must stay exactly the same. This is a readability fix only.

Right now the anonymous namespace defines kOrders as a std::string set to "/api/tenant/orders". It is passed as a route in several places. There are server.addFault calls with fake::Fault::drop() and fake::Fault::hang(0) for POST. There is the requestCount("POST", ...) check inside waitUntil. And it is the path field of the OrdersPoll entry in the HungWork values. The other HungWork entries use literal paths such as "/api/tenant/dashboard", so the orders one is the odd one out in that list. Its bare name also reads like a collection next to state->queuedOrderMutations() and state->pollOrders(). That ambiguity is the whole problem.

I'll rename it to kOrdersPath. That matches what it is, fits the path argument it feeds, and keeps the k prefix used here. I could inline the literal the way the other HungWork entries do. I'm keeping a named constant because the same path repeats across fault setup and request counting in QueuedSaleInFlightStaysQueuedUnderItsKey. One name stops the copies from drifting apart.

Every reference has to change together, or the file won't compile. That includes the INSTANTIATE_TEST_SUITE_P values and all the uses in the dispose test. I also need to check the rest of this file for other kOrders uses outside the parts I'm editing. The constant is in an anonymous namespace, so nothing in other translation units depends on it. The string value stays the same, so the fake server routes, the parameter names ("OrdersPoll" and the others) and the generated test names stay the same too. No new test is needed. The existing HungWorkTest cases and the queued-sale dispose test still have to pass unchanged, which shows the rename changed no behaviour.